The "redwinpoints", "bluewinpoints" and "realpoints" highlights all end with the same ERL(3) marker. Whatever reads those markers cannot tell the three scorecard lines apart. Each of the three should carry its own marker so each can be identified on its own.

Each of the three branches in highlights() appends three card() scores and kCrLf to b.fightreport, then calls ERL(3) and keepwatched(b). The cards are red auto-win points, blue auto-win points, and the three judges' real points. The ERL argument probably identifies what kind of entry was just written, since "writedata" uses ERL(2). If so, sharing 3 collapses three different scorecards into one category. I'll give them 4, 5 and 6 in the order the branches appear. I'm choosing distinct numbers rather than some other way of telling them apart because ERL already takes a number, so nothing else in this function has to change.

I still need to check two things. First, that 4, 5 and 6 aren't already used by another ERL call in this file or elsewhere. Second, whether anything that consumes these values treats 3 as "a scorecard line"; if so, that code has to accept the new values. A test should call highlights with each of the three hightypes and check that the resulting marker is 4, 5 or 6 respectively. It should also check that the fightreport text for each stays as before.